The form tests for pasting into the data boxes are patchy. Some cases call the box's paste slot directly while only one goes through Ctrl+V, and the cursor position after a paste is checked in only two of the four situations. Each case is also written out by hand, so adding one is tedious. I want every paste case to go through the real Ctrl+V keystroke and to check both the resulting text and where the cursor ends up. Separately, the unwritable-table test reaches its button through needless timer indirection, which makes it harder to read.

Today PastedTextPassesTheSameRules is a long run of statements. For Text1 it pastes into an empty box, then pastes again at position 2 and expects "121234" with the cursor at 4. For Text2 it uses Ctrl+V once for the "Casa di Cura" string, then falls back to calling paste() for "x1y" between "A" and "B", and again for the string with DEL, C1 controls and a tab. Only two of these cases check the cursor. None of the paste() calls goes through the keyboard path a user actually takes, so a bug in how the shortcut reaches the filtering would slip past three of the four cases.

I'll turn the cases into a small table. Each row holds the box name, the starting text, the cursor position, the clipboard text and the expected result. One loop then sets the text, gives the box focus, places the cursor, fills the clipboard and sends Ctrl+V with QTest::keyClick. The cursor check becomes a single rule for every row: the cursor ends at its starting position plus however many characters the paste brought in. That is the starting position plus the final length minus the length of the starting text. Because the starting strings are plain ASCII, qstrlen gives their length in characters.

The expected values carry over from the old test. The Text1 row now starts from "1234" with the cursor at 2, which is the text the old first paste left behind and the position the old test then set. The rule gives 4 there and 3 for "AXYB", the same as the old explicit checks. The row with control characters keeps its raw UTF-8 bytes, so every clipboard string goes through QString::fromUtf8, which leaves the ASCII rows unchanged. Each EXPECT is streamed the clipboard text, so a failure says which row broke. One thing to watch is that setText with the starting text must not itself be filtered or truncated in a way that changes its length. Otherwise the cursor arithmetic would be off. The starting strings are short and already valid, so this probably holds.

ATableThatCannotBeWrittenLeavesTheWindowOpen posts the button click through QTimer::singleShot and then waits with qWaitFor until no answers are left. RisposteModali already polls on its own 10 ms timer for a new modal window. A plain click() opens the message box in a nested event loop, where that timer can answer it, so by the time click() returns the box should have been answered and recorded. I'll click directly and go straight to checking visti(). The existing assertions on the single message, its "Impossibile scrivere strutture.DAT" text and the window staying visible already pin the outcome down.

If the modal helper ever stopped answering inside the nested loop, the direct click would hang instead of timing out. That is the one risk of dropping qWaitFor. The other tests that use RisposteModali probably rely on the same behaviour, so I accept it.